The copy benchmark defines its own private temporary-folder helper. Other benchmarks or tests that need a throwaway folder under the system temp directory cannot use it without duplicating it. Each caller should instead get such a folder, with a prefix it chooses, from one shared place, removed automatically afterwards. The copy benchmark's behaviour should otherwise stay as it is.

Today the benchmark file declares a ScratchFolder class inline. It builds a mkdtemp pattern from temp_directory_path() with the prefix "songloom-copybench-XXXXXX", keeps the path only when mkdtemp succeeds, and removes the tree with remove_all on destruction, using an error_code so the destructor never throws. It also offers path() and a mkdir(name) helper that creates the subfolder and returns its path. The prefix is fixed, which ties the class to this one benchmark. That is probably why nobody reuses it, so anyone else wanting a scratch folder writes their own copy.

I plan to move the class into a shared ScratchFolder.h and have the constructor take the prefix, so this benchmark passes "songloom-copybench". I keep the interface the same (path(), mkdir(), non-copyable), so the call site in BM_CopyLoopVsCp only changes its constructor argument. The shared header must keep the details that matter: the "-XXXXXX" suffix is added inside, a failed mkdtemp leaves the path empty and cleanup skips it, and errors during removal are swallowed. I still need to check that the build adds the header's folder to the include path for benchmarks, and whether any other file has its own copy it could now drop. A small test should check that the folder exists under the temp directory, that its name starts with the given prefix, that mkdir returns an existing subpath, and that the folder is gone after destruction.